Frame painting has two gaps we have no tests for. Series need clipping to the plot area, including the bottom pixel row, and their marks should be clipped only when the marks ask for it. Switching off point clipping on the chart must also be honoured. In 3D, a mark box placed relative to its arrow end must follow that arrow end once it is projected at the marks' Z position, and must keep its offset. A flat chart must leave the box alone. Without this, marks drift or get cut off wrongly.

The frame test file covers slot sizes and the order of painting, but nothing pins down clipping during a series pass. For a flat chart with one two-point series I expect a single ClipCube whose corners are the plot's Left/Top and Right/Bottom + 1. The extra row keeps a line on the bottom edge visible. Its depth arguments should be 0 and Depth3DHoriz(). Setting Marks()->SetClip(true) should add a second clip, for the marks pass. Calling SetClipPoints(false) on the chart should cut the count back to one. I'll assert counts only for those later steps, since the first paint already checks the rectangle.

The second behaviour is in Marks()->ConvertTo2D. A mark's position carries an ArrowEnd, and the box corner is set at an offset from it, here 10 left and 20 up. In 3D that offset has to survive projection. The corner should end up at the canvas's Calculate3DPosition of the arrow end at the marks' ZPosition, minus that same offset. I'll take the expected point from the canvas itself rather than hard-coding numbers, so the test doesn't depend on the view's rotation or elevation. I also need to check that the projected end really differs from (100,100), or the test would pass even with no projection at all. With View3D off, ConvertTo2D must leave the corner untouched.

Both tests rely on PaintFrame having run first, so that the canvas and depths are set up. I probably need to check that the frame-drawing and marks code actually does this and fix it where it doesn't. The related pointer-depth test elsewhere uses the same TFrameChart helper, while the walls-rectangle and legend-position tests use ChartFixture, so TFrameChart must expose PlotRect, canvas->Find/Count and Calculate3DPosition.